Layer III requantisation of long bands runs as a plain scalar loop in the decoder, even on processors where the hybrid filter already uses SSE2 or AVX2. This per-line work should also get per-instruction-set builds and run-time selection, so decoding is faster on AVX2 machines. The output must stay identical to the scalar path.

Today each ISA file returns one function pointer, for example Avx2HybridFilter returns avx2::HybridFilter, or nullptr when __AVX2__ is not defined, and SelectHybridFilter picks among them. RequantiseChannel computes xr[line] = Requantise(q[line], factor) line by line from a g_pow43 table that lives in an anonymous namespace. It also tracks whether any q value is nonzero, to set lastNonzeroBand. To vectorise that loop I need a second routine per ISA. Adding a parallel set of Select functions would duplicate the dispatch, so I am grouping both routines into one kernels struct. Each ISA file returns a reference to its static constexpr instance, with null members when that ISA is not built.

Selection keys on hybridFilter being non-null, which is fine because both members are null or set together. g_pow43 and kMaxQuantised have to move to the header so the kernel can read them. The AVX2 path gathers from g_pow43 after clamping each value to ±kMaxQuantised, then finishes the leftover lines with the scalar tail. A test should check that each ISA gives bit-identical xr and the same nonzero flag for band widths that are not multiples of 8, and for values beyond the clamp.